Several readers of text inputs each open the file and strip a trailing carriage return from every line in their own copy of the same loop. I want one shared way to read a text file's lines, so that CR LF and LF files behave the same everywhere. The open-failure messages should stay as they are.

Today read_list opens the list file in binary mode with std::ifstream and throws Fatal if it cannot be opened. It then loops over std::getline, pops a final '\r', skips blank lines and splits each line into dir and base. The template reader, the control-file keys reader, the CIF loader, the collect-input loader and the QM file classifier each repeat the same open, getline and pop loop. That means any later fix to line-end handling would have to be made in every one of them.

I am adding a helper in the file module, read_text_lines. It fills a vector, clears it first, and returns false when the file cannot be opened. Each caller keeps its own error text, and the classifier keeps returning false instead of throwing. Here I iterate over the returned lines and leave the per-line logic unchanged, so the <fstream> include can go. A test should pin down that CR LF and LF read the same way, and that only a CR directly before a line end is removed. It should also cover a last line with no newline, an empty file giving no lines, a vector that had old contents being cleared, and a missing file returning false.